A save has to be able to resume the random sequence exactly where it stopped. Today there is no way to read the generator's current state back out, so a saved and reloaded game draws different numbers. Loaded games should stay reproducible with an unbroken sequence.

The generator keeps its state in `etat.s`. Code outside can seed it with `initialiser_alea`, script draws, and count draws with `alea_nb_tirages`, but it cannot read `s` back. A save can store the seed, but after any number of draws that seed no longer describes where the sequence is. I'm adding `lire_etat_alea()`, which returns `etat.s`. The header comment will say that `initialiser_alea(state)` puts that state back. I prefer this to storing the seed plus the draw count and replaying the draws, because replaying costs time and depends on scripted draws being counted the same way. It does depend on `initialiser_alea` setting `s` directly from its argument, with no mixing. I still need to check that, since the whole round trip relies on it.

The test seeds with 77 and draws 13 times. It then reads the state and records the next six draws. After that it reseeds with 3 and draws once, so it runs through a different sequence in between. Finally it restores the saved state, checks that the same six values come back, and checks that the state has moved on afterwards. The save and load code, which probably lives elsewhere, will call this accessor.